A scan stores each data file in its own database transaction, so a survey folder with thousands of files pays for thousands of commits. Several files should be storable at once, in one transaction where all or none are stored, and scanner tests need to see how files were grouped.

This test wrapper forwards every database call to `Inner` after calling `Before` with the call's name. It also keeps observations such as `SeenBatchSizes`, `AvailabilityCalls` and call counts, which are cleared together before a scan. The database interface is gaining a pure virtual method that stores a vector of files in one transaction. So this wrapper must override it, or it stops compiling as a concrete class. I forward to `Inner->AddOrUpdateDataFiles` so the real all-or-none behaviour stays intact. I don't loop over the single-file call here, because that would commit each file on its own and hide the batching from the tests.

Going through `Before("AddOrUpdateDataFiles")` keeps the wrapper's per-call hook consistent with the other methods. I record each batch's size into a new `StoreBatchSizes` through `Record`, like the other observations, and clear it alongside `SeenBatchSizes`. An empty batch is recorded as size zero. A scanner test can then pin down that stores arrive in batches, not as one call per file.